The text picture panel reacts to double clicks as if they always came from the left button. With double clicks turned off, it turns a double click into a left press at the panel's corner. With them on, it raises its double-click notification. A quick second press of the right or middle button should not be mistaken for a left-button action. It should count as one more press of that button, where it happened. This panel also needs to follow the other drawn controls (buttons, bar, tolv button) onto the shared pointer handling, so that all of them treat mouse input the same way.

Today the panel builds a DrawnPicture child, places it with Place(rect()), and wires three separate callbacks. MouseDown goes to OnMouseDown and MouseUp goes to OnMouseUp. DblClick is a callback with no arguments. When useDblClick_ is 0, it calls OnMouseDown(platform::ButtonLeft, 0, 0, 0). Otherwise, if the panel is not locked and DblClicked is set, it raises DblClicked. Because that callback carries no button, position or shift state, every double click is handled as a left-button one, and the handler cannot tell otherwise.

The sibling controls are moving to SurfaceBox. It is positioned with setGeometry and reports all mouse activity through a single OnPointer callback taking a PointerEvent with a kind, button, shift and coordinates. I am moving this panel the same way. The constructor and FitPicture use setGeometry(rect()) instead of Place, and the three callbacks become one lambda into a new member, OnPointer, which switches on the event kind. I could keep separate forwarding lambdas per kind, but one dispatch function matches what UC_Bar, UC_Buttons and UC_TolvButton now do. It also keeps the double-click rules in one readable place next to OnMouseDown.

The DoubleClick event now has the button it came from, so I can fix the left-only assumption. If the button is not platform::ButtonLeft, I forward it to OnMouseDown with the event's own button, shift and coordinates, just like a press. For a left double click I keep today's behaviour exactly. With useDblClick_ at 0 it is still a left press at (0, 0) with shift 0. I leave that corner position as it is and only note it in the comment. Otherwise it raises DblClicked when locked_ is 0 and the callback exists. Press maps to OnMouseDown and Release to OnMouseUp, passing the event's values through. Move does nothing, because the panel never hooked MouseMove before and has no move handler. The switch lists every kind so a compiler warning catches any new one.

Besides this file, the header needs the OnPointer declaration, the text0_ member type changed to SurfaceBox, and probably a PointerEvent include. The drop target is still built on *text0_, so that needs a check to confirm it accepts the new widget type. AddTextSpace and the other code that reach for text0_->Picture() need the new type to offer the same Surface access, which the sibling controls suggest it does. The AddTextSpace signature just fits on one line now.

A test should send each kind of event through the child widget and check the following. A press or release reaches OnMouseDown or OnMouseUp with the right button and coordinates. A left double click with useDblClick_ at 0 acts as a left press at (0, 0). With useDblClick_ set, a left double click fires DblClicked only when the panel is unlocked. A right double click is treated as a right press at its position, not as DblClicked. A move changes nothing.